The test that checks the mission-script luacheck declarations against the live Lua API keeps its paths in file-scope constants with very generic names: the source directory, the luacheckrc path and the game library path. These names are likely to be reused by other test sources, and an anonymous namespace does not keep them apart if several sources are ever compiled as one unit. The constants should get names that clearly belong to this test. The test's behaviour, the files it reads and its failure messages should stay exactly as they are.

Right now the test declares three constants at the top of its anonymous namespace: `sourceDir`, built from `FARWATCH_SOURCE_DIR`; `luacheckrc`, which points at tests/lint/mission-scripts.luacheckrc; and `gameLibrary`, which points at assets/missions/library/library.lua. They are used all over the file. `braceBlock` names `luacheckrc` in its two `ADD_FAILURE` messages. The fixture's setup assigns `gameLibrary` to `host.libraryPath`. `libraryGlobals` runs `gameLibrary` through `state.runFile`. Both test cases read `luacheckrc` and mention it in their assertion messages, and the helpers test builds its label for `expectSameNames` from `gameLibrary`.

The trouble is the names, not the logic. An anonymous namespace only gives internal linkage within its translation unit. If this source is merged with other test sources, for example by a unity or jumbo build, all those anonymous namespaces become one, and two files that each define `sourceDir` or `gameLibrary` will collide. Names that short and generic are probably used elsewhere in the tests, so the safe course is to make these specific to this file. I'll go with `declarationsSourceDir`, `luacheckDeclarations` and `declaredLibraryFile`. They say what each one is for here: the luacheck file that declares the API, and the library whose globals are checked against those declarations.

I considered two other approaches. One is a named namespace around the constants. That would make every use longer and break with how the rest of the file is laid out, which is everything inside one anonymous namespace. The other is to make the paths static members of `ScriptApiDeclarationsTest`. That doesn't work well, because `braceBlock` is a free function that names the luacheck path in its failure messages and cannot see fixture members. Renaming in place keeps the structure unchanged and keeps every message the same.

There are a few things to watch. Every use has to move to the new name: both `ADD_FAILURE` messages, the `libraryPath` assignment, the `runFile` call, the two `readText` calls, the assertion messages and the "globals of" label. If any old name is left behind, compilation will catch it, so nothing can be missed silently. The new constants must still be built from `FARWATCH_SOURCE_DIR` with the same relative suffixes, so the files read and the messages printed stay byte-for-byte the same apart from the identifier. `NameSets` and the helper functions keep their names. They may be generic too, but I'm keeping this change small, and whether they clash with anything elsewhere still needs a look.

No new test is needed because behaviour does not change. What matters is that both existing cases still pass as before. `EachScriptObjectHasExactlyTheMembersLuacheckKnows` should still find objects in the luacheck file and match them against the probe. `TheLibrarysGlobalsAreTheHelpersLuacheckKnows` should still compare the library's globals with the `local helpers = {` block. A full build with all test sources compiled together is the practical check that the clash is gone.